The source tree no longer matches what the project's formatter produces under its current style settings. Long statements are wrapped earlier than needed, short case labels are split across lines, and tables of initializers and trailing comments are aligned by hand in ways the formatter would redo. In the screen-picture test file, the picture list and the text-spot table are laid out differently from what the formatter emits. Every file should be brought to exactly the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this test file the `kScreenPictures` array lists the pictures five to a row. The `spots` table in `TextAreasArePaleWhereBlackTextGoes` pads its second column unevenly: the first row's gap differs from the gap after `{"Fight/fight_msgback", 200, 380},`. Both layouts were set by hand. Under the current style the formatter packs the picture list six to a row with the columns padded to a common width, and it realigns the spot entries into even columns. The code is correct. It simply isn't formatter-clean, so any format check flags it, and anyone who runs the formatter locally gets noise mixed into their real edits.

The fix is to accept the formatter's output as it is, not to hand-tune a compromise. The other files in the tree need the same treatment. Lines that used to wrap now fit on one line. Short `case` labels in the switch statements of `Game::KeyDown`, `Game::LoadScreenKey` and `ConfigScreen::ListKey` collapse to one line each. Trailing comments in structs and function declarations get realigned. The `kTables` and `kHeroFactionTables` initializers are repacked, and the `FillEllipse` call in `DefeatFrame` now wraps because it is too long. I could leave some hand layout in place with format-off markers. That would defeat the purpose: the goal is a tree a tool can verify, and exemptions would bring the drift back.

The main risk in a change like this is touching meaning without noticing. For `kScreenPictures` I need every `Pic` value to survive in the same order, from `kBackBuffer` to `kBattleMessage`. The trailing comma stays, which keeps the formatter's column layout stable. The size test iterates the array, so a dropped or duplicated entry would quietly change what gets checked. The six `Spot` entries in `spots` must keep their names and coordinates exactly. The same care applies to the collapsed switches elsewhere. `kReadOk` must still return after `StartFromSlot()`, and each `break` must stay with its case. When I check those, I should read the case bodies, not just the shape of the lines.

No new test is needed, because nothing observable changes. The existing tests, including `EveryPictureIsThereAtItsSize` and the pale-text-area check, should pass without edits. That is the real check that the reflowed arrays kept their contents. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the condition worth keeping true from now on.